Edge labels are placed and written by their own code path, and that code walks each label line one code point at a time, clipping at the grid's right edge, instead of sharing the text-writing routine other parts of the renderer use. The label wrapping helper is also declared in the edge-label header, so code that only wraps text has to pull in label placement. Please put label writing on the common text path and give wrapping a home of its own, without changing what gets drawn.

Today write_lines in this file places each wrapped line itself. It goes row by row, stops once the row reaches grid.height(), and for each line walks it with next_code_point, putting a Cell::text cell per code point while the column stays below grid.width(). That duplicates text output the grid code probably already does, and this file includes text/utf8.h only for that loop. I want to call put_text from grid/put_text.h with row, at.left, the line and &Cell::text. I'm keeping the row check against grid.height() here. I still need to look at put_text and confirm it clips at grid.width() and advances by code point the same way, so labels at the right edge come out the same as before.

Wrapping is split from placement the same way. The wrap_label declaration leaves the edge-label header for render_edges/wrap_label.h. This file includes the new header, and the other files that only wrap text switch their includes from edge_label.h to wrap_label.h. Any remaining caller of wrap_label that still includes only edge_label.h will fail to build, so I need to check for those.

While I'm in place_beside_jog, the names o and t say nothing. They are the first and last rows of the leg the label sits beside. That leg is path[0]..path[1], or path[2]..path[3] when the second leg is taller than n lines. I'm renaming them leg_first_row and leg_last_row and adding a comment. The logic stays the same: the preferred top row and the final clamp to sub_floor(last, n) and max(row, first) are unchanged. Tests should pin down that label output is identical byte for byte, including wide characters and lines cut off at the right edge.